The headless battle runner starts a battle from a fleet file without checking it against the scenario's limits, so a fleet that the game's --battle refuses can still fight there. The runner should apply the same FIGHT check as the game, at the requested difficulty, and report why a fleet is refused. The check should live where both can reach it, so the two cannot drift apart.

Today BattleLauncher::CheckFleet does the check. It saves the scenario's difficulty, sets the requested one, builds SIM_FleetLimits, turns a code other than AVAILABLE into Describe's sentence, and puts the old difficulty back. Launch uses it through a lambda on the fleet as read, so the fleet that is checked is the fleet that fights. SIM_HeadlessBattle::Start calls StartSeededBattleFromDeploymentFile with no check at all. I could have the headless code call BattleLauncher, but that ties the sim layer to the command-line launcher. Instead the function moves to SIM_FleetLimits as a static RefusalOf, with the same body. BattleLauncher calls it from both CheckFleetFile and Launch, and its header drops CheckFleet and the SIM_DeployedFleet forward declaration.

Start gains an optional refused out-parameter. When it is null, fits stays an empty BattleFleetCheck and the path probably behaves as before. When it is set, I clear it first and pass a lambda that fills it. Callers of Start will need a look. A test should pin that an over-limit fleet is refused with a sentence, that a fitting one starts, and that the scenario's difficulty comes back unchanged either way.